The program window keeps a full-size copy of the rendered display next to the window surface, just to scale it up. When the window is at least as large as the display, that copy is wasted memory. Redrawing changed rows also renders into the whole picture. The window should draw the picture straight into its own pixels when it grows it, and redraw changed rows through a small band instead of a full picture. The output must be exactly what it is today.

Right now a Picture is a span of pixels with a width and height, and scaleRows assumes it holds every row. ProgramWindow renders the whole display into picture_ before scaling. showRows renders every changed run into picture_ before scaling any of them, because a box row on the edge of a run mixes in the picture row beyond it. To drop the full copy, I let Picture carry firstRow, so its pixels can be a band that starts partway down the whole picture. height stays the full picture height. scaleRows has to skip box rows whose taps need a row the band does not hold, and leave those pixels as they are. A small helper, withNeighbours, widens a band by one row on each side and clamps to the picture. Then a band rendered with its neighbours redraws all of its own box rows.

For the whole-picture path I let the picture sit in the target's own memory, starting at the top of the surface. This only works when the box is at least as large as the picture in both directions. scaleRows then works back from the last pixel, so every pixel is read before anything is written over it, because a box pixel mixes in no picture row or column beyond its own position. When the window is smaller, showWhole still needs a separate picture. The tests should check that scaling in place gives the same pixels as scaling from a separate copy. They should also check that a kept band draws only its rows and that those rows match the whole picture. The edge and empty cases of withNeighbours need covering too.